find_char_back scans backward from a pointer with no idea where its buffer begins. It relies wholly on the caller's promise that a backslash or NUL sits somewhere before it. When that promise is broken, debug builds should catch the scan running below the buffer instead of letting it read memory silently. The interface should make the lower bound explicit at every call site.

Today find_char_back takes only p and ch. It walks offset downward from 0 and returns at the first ch or NUL. The header comment says the caller guarantees that one of them lies at or before p, but nothing checks that. parse_search_fields depends on the NUL written over the blank after the nick. If that ever shifts, the scan runs past the start of the message unnoticed. I plan to give the function a start pointer and assert in debug builds, once that start <= p, and inside the loop that p + offset > start after each non-stopping byte. So a ch or NUL at start still stops the scan there. I'm not clamping the result or returning a sentinel at start. That would quietly change what callers compute, and the contract already says the scan never needs to go below start. Start is used only in the asserts.

Every caller has to pass a start. parse_search_fields passes nick + nick_length, the spot where the NUL was written. The tests pass their buffer bases. The tests should still show that the scan stops at a backslash, that it stops at a NUL exactly at p (returning 0), and that a high byte such as 0xDC or 0xFF does not stop it (-2 in that case).